The script-stepping fuzzer writes the saves made by GAMEINIT and EXITGAME to the root of the file system, which clutters the machine or fails outright. Screen transitions also snapshot a full-size screen, which makes each run slow. Saves should land in a folder of the run's own, and transitions should stay cheap.

Right now LLVMFuzzerInitialize only calls SilenceScriptReporter. When a fuzzed script reaches GAMEINIT or EXITGAME, the save code writes to gSaveDir. Left unset, that probably resolves to the root of the file system, so every fuzz run scatters files there or trips over permissions. I'll create a static FuzzScratchFolder named "script_step" and point gSaveDir at its Path() once at startup. Making it static keeps the folder alive for the whole process. Setting gSaveDir once is simpler than intercepting saves in each step.

Transitions capture the screen, and at a normal resolution that capture costs real time on every step. I'll set gScreenSize to 64x48 and call SetScreenResolution(64, 48, 32, 60) so the capture stays tiny. That means including kit/KitWindow.h and screens/Save.h. Whether resolution setup works without a real window in this harness still needs a look. A test should check that a script running GAMEINIT or EXITGAME writes its save only inside the scratch folder.